The SDL host tests run on SDL's dummy video driver, so they need no display, but nothing in them checks sound. A comment says sound in a real window is left to the window tests. That means the headless suite never checks that a sound's end reaches the host's event queue. This is the one signal a script waiting on a sound depends on. I want the headless SDL host tests to play a short sound without any audio hardware, and to confirm that the sound's end arrives as a media-done event that identifies that playback.

The fixture today sets SDL_VIDEODRIVER to "dummy" and unsets DISPLAY and WAYLAND_DISPLAY, so video needs no display server. Audio, though, would still go to whatever driver SDL picks on the machine. That is probably why sound was left to the window tests. A test that plays a sound here would fail on a CI box with no sound card, or it would make noise. So I also set SDL_AUDIODRIVER to "dummy" in SetUp. With that, the mixer runs and consumes samples without a device.

The test writes a short WAV into a temp directory with the shared WriteWav and TempDir helpers. It uses 440 Hz at amplitude 0.5, 44100 Hz, 2 channels, and 2205 frames, which is about 50 ms. It opens the file through host_.Media()->Audio() and plays it once with no loop. It asserts the playback id is nonzero, then polls host events until a kMediaDone arrives. Checking that the event's media_id equals that playback id ties the event to this sound and not to some other source. Then IsPlaying on the stream must be false. The loop keeps going while PollEvent returns nothing or returns some other event type, so unrelated events are skipped.

The edge case is a hang if the event never comes. I bound the loop with a 10-second steady_clock deadline and sleep 2 ms between polls so the wait doesn't spin. If the deadline passes, e holds a stale or default event, and the media_id check fails, which gives a clean failure instead of a stuck test. The header comment also needs updating: sound is now covered here, and only full screen and movies stay with the window tests.